Reading an archive costs several small reads for every entry's local header before its data can be read. I want the reader to usually get each local header and its names in one read. It must still read correctly when a writer's local header has a different name or extra-field length from the central directory record. That covers extra fields a little shorter than, equal to, slightly longer than or far longer than what the directory suggests, and local names longer or shorter than the central name. Each entry must read whole with its CRC checked, whether the archive comes from memory or from a file.

Today the local header is probably read from the archive stream field by field: the fixed part, then the name, then the extra field. That answers exactly what the archive holds, but it costs several stream calls per entry. The file stream is moving to pread and pwrite with the position kept in the stream, so a seek no longer costs a system call. That makes the number of reads per entry the main cost. The plan is a readLocalHeaderAt that takes one guess from the central record, localHeaderSize plus the central name and extra lengths plus a localExtraAllowance of 64. It reads that many bytes into a stack buffer and parses them through a memory stream with readEntryHeader.

The guess is only as good as the agreement between the local and central headers, and real writers break it. A local header can carry a zip64 or time field that the directory leaves out, or a local name that differs in length from the central one. So the one-read path is an attempt, not the answer. If the guess is over localHeaderGuessLimit (1024), if the seek or read fails, or if the bytes read do not hold the whole header, I fall back to reading it piece by piece from the stream. I prefer this to trusting the central lengths for the data offset. That would read garbage whenever they differ. Always reading piece by piece would give up the gain.

The edges sit around the allowance. The test entries carry no central extra field. Their local extra field is one unknown field with a 4-byte header, so 59, 60 and 61 data bytes give 63, 64 and 65 bytes of extra. That is just inside the allowance, filling it exactly and one byte past it. An extra of 2000 goes far beyond the buffer. A local name longer or shorter than the central one shifts the header against the guess instead. A 1000-byte name pushes the guess past the 1024 limit, so the fallback path runs without a read being tried. A 900-byte name probably stays just under the limit. An empty entry with 100 bytes of extra checks that zero data does not confuse the end of the header.

I need a way to make such archives, since the writer never produces them. A small builder writes stored entries byte by byte. The local header takes its own name and an extra field of chosen length. The central record takes the central name, no extra, a Unix mode in the external attributes, and the right offset. After that comes an end record. CRC and both sizes come from the data through crc32Update, and the local and central headers share those fields.

Each odd entry is followed by a 3000-byte next.bin. That checks the stream is left exactly at the data of the odd entry. A wrong offset would corrupt its contents or fail the CRC. It also checks that the next header is found from its own absolute position. Reading both from a memory stream and from a file runs the new pread-based file position alongside the memory path.

The test should pin down what a user sees. The archive opens and lists two names. The odd entry's contents, looked up under its central name, equal the data. The next entry's contents are intact. Both close results are 0, meaning the CRC was checked and matched.